The e2e test harness parses `key=value` text in four places with the same hand-written loop. Two are in the VM host helper: the start script's output and the accounts file. Two are in the namespace test host helper, which does the same jobs. Each helper also repeats the same loop to look up a password by user. Having four copies means a fix to one can miss the others. I want both helpers to share one parser and one lookup, and to behave exactly as they do now.

Right now VmHost::start reads the script's stdout line by line with an istringstream. It skips any line that has no '=' and splits each other line at the first '=' into a key and a value. It then reads ssh_port, dir and the various timing fields from those pairs. After that it opens dir_/accounts and runs an almost identical loop that pushes pairs into accounts_. VmHost::password walks accounts_ and returns the value of the first matching user, or an empty string. The test host code has the same three pieces. The shared helper file is where run_program already sits, so the common parser and the lookup go there. A KeyValues alias names the pair vector, and both accounts_ members switch to it.

The accounts file still goes through the same parser. I read the whole file into a string with istreambuf_iterator, which needs the <iterator> include. A stream-based overload would avoid the extra copy, but these files are tiny and a single string overload keeps the interface small. The behaviour has to stay the same. Lines without '=' are skipped. Only the first '=' splits the line, so values may contain '='. Order is kept, and the first match wins in a lookup. If the accounts file is missing, the stream is empty, accounts_ stays empty, and the existing "no port or accounts" error still fires.

Tests for the parser should pin down these cases: a line with no '=', a value that contains '=', an empty value, duplicate keys where the first one wins in value_of, and text with no trailing newline.